When a test's service child never exits after it is told to stop, the test hangs indefinitely in the ServiceInChild destructor. A stuck service should instead fail its test with a clear message, after a bounded wait, and never leave the child behind.

Right now the destructor closes the stop pipe and then calls waitpid on the child with no timeout. It sends SIGKILL only when waitpid itself returns an error. If the child hangs and ignores the closed pipe, waitpid blocks forever, so the whole test binary stalls with no report of which service was stuck. I could add an alarm or a timed signal wait, but a simple polling loop is easier to reason about inside a destructor. I'll poll waitpid with WNOHANG every 100 ms for up to 300 tries, about 30 s, and return as soon as it reports anything non-zero.

If the time runs out, I report the hang with ADD_FAILURE rather than a fatal assertion, because a destructor can't return early from the test. Then I kill the child with SIGKILL and do a blocking waitpid so no zombie is left. An early pid_ <= 0 return keeps the case with no child trivial. A test should check that a well-behaved service still stops quickly and that the test passes.